True-colour frames are drawn into the mailbox's own memory, and each frame is then copied into a texture before it reaches the window. That costs an extra full-frame copy on every present. Frames should instead be drawn straight into the pixels the screen will show, and should still reach the window whole, including across resizes and with the overlay on top.

Today the triple-buffered mailbox gives the producer its back slot only through SizeBackSlot, which sizes the slot's own memory. The screen thread takes the newest slot and copies it into a single streaming texture. To skip that copy, the screen thread has to lend each slot a locked texture of its own. The producer then needs two things from the mailbox: to know which slot is its back slot, and to record that slot's width and height without resizing the slot's memory. So I am adding BackIndex and FrontIndex accessors and SetBackSlotSize. SetBackSlotSize only writes the slot's width and height and leaves the buffer alone.

The lending has to happen on the consumer's front slot before it takes the next frame. That slot is the one that goes back to the producer after a later publish. The mailbox's take and publish operations probably give the ordering that makes the lent pointer visible to the producer, and that ordering needs a careful look. A lend is used only when its size matches the frame. Otherwise, as with the first frames or after a resize, the slot falls back to its own memory and is copied. A test should check that the copy count stops growing once the textures are lent, and that the window's pixels match the whole last frame before and after a resize, with the overlay drawn over it.